When the page's storage is full or switched off, a setting the player changes is lost at once: reading it back returns the old stored value. A changed setting should hold for the rest of the session even when storage refuses the write, so settings behave consistently.

Right now the settings service reads and writes its documents straight through the host key-value store. When the host's `set` returns false, nothing remembers the value, so the next `get` returns whatever storage still has. I'll wrap the host store in a store that keeps refused writes in a map, keyed with a transparent comparator so string_view lookups work. `get` checks that map first and falls back to the base. A later `set` that succeeds drops the remembered entry, and so does `remove`. `set` still returns false on refusal, so callers that report "not saved" keep working. I wrap rather than change the host store because the memory test store and other users shouldn't change their behaviour.

I also need a public `forget` for the case where another window stores its own value for a key. Otherwise our stale in-memory copy would hide it. Probably the storage-event handling still needs a look to call it. The settings service keeps the host store as a member and builds the session store on top of it. Member order matters here: the host store must be declared first. Tests should pin down a refused write that reads back the new value while `set` returns false, a succeeding write that clears the memory, and `remove` and `forget` that expose the base value again.